Case folding of wide characters always goes through a table lookup, even for plain ASCII, which is most of what gets folded (paths, registry keys, tag names). ASCII folding should be fast and should match what the C.UTF-8 locale does.

Right now towupperW and towlowerW both call tablesFor(c) and index into its upper or lower table for every character. I haven't checked how tablesFor picks a table, but it is at least one more step per character than a range check, and nearly every caller folds ASCII text. ASCII folding is trivial: only 'a'–'z' and 'A'–'Z' map, by a fixed offset of 32. C.UTF-8 folds ASCII this way, so a short path for c < 0x80 keeps the results those callers expect.

I'll put the check at the top of each function and leave the table lookup unchanged for 0x80 and above. Bytes below 0x80 that are not letters, such as digits, '@', '[', '`', '{' and control characters, must come back unchanged. Tests should pin down both letter boundaries, the neighbours just outside them, and one non-ASCII character, so the table path is shown still working. Callers need no change.